Registry files written by hand or by other tools often spell root keys in mixed or lower case ("hkey_current_user", "Hkey_Local_Machine"), double the backslash after the root, or end a key path with a backslash. Regedit accepts such key lines, and our .reg import should too, for both create and delete (`[-...]`) lines. It should not count them as skipped. The tests also need to pin down how ANSI text in REGEDIT4 files is decoded and how a trailing continuation mark on the last line is handled.

Today's tests only cover canonical key lines: upper-case root names and clean paths. Real files spell roots in any case, put doubled backslashes between root and path, and end paths with a trailing backslash. I want one test that feeds all of these through Import and checks the outcome. It should report zero skipped lines. `hkey_current_user\\A\B\` should map to RegRoot::CurrentUser with name "A\B", and a bare `Hkey_Local_Machine` should give LocalMachine with an empty name. `-hkey_users\X\` should yield a "del" op named "X". If the parser still compares roots case-sensitively or keeps stray separators, it probably needs a fold and trim where it splits the root off. That still needs a look.

In the same test I also pin two neighbouring edge cases. A REGEDIT4 `hex(2):e9,41,00` should be read as ANSI text, so it becomes UTF-16 "éA". A `hex:01,\` on the final line should end the list cleanly with the single byte 0x01 rather than fail or wait for more input. On the writer side, NeedsUnicode rescans the entries on each call until one needs Unicode. I plan to cache its answer in a mutable field and reset that cache in AddKey and AddValue, so repeated queries stay cheap and still correct after each addition.